The benchmark suite compares the cost of a line feed with the cost of an art byte, but it feeds both cases to the interpreter one byte at a time. Real callers usually hand the interpreter a whole buffer in one call. The comparison therefore mixes in per-call overhead and may not reflect the bulk path. We want the same two cases measured when each case's bytes arrive in one call, and the ratio between them reported next to the existing per-byte ratio. That shows whether a line feed still costs about one screen move and an art byte about one store.

The existing BM_LineFeeds and BM_ArtBytes benchmarks measure a line feed against a plain art byte (0xDB). The summary in main prints their ratio as "line feed cost in art bytes". I believe both go through the per-byte entry point, AnsiWriteChar, which is also what the setup loop uses to position the cursor. That makes the ratio partly a measure of per-call overhead. The buffered AnsiWrite path may batch runs of printable bytes into the console differently. So the per-byte ratio probably says little about what a full-buffer caller pays.

I will add two buffered siblings and keep the existing pair. For line feeds, I park the cursor on the bottom row once with ESC[25;1H through AnsiWriteChar. Then each iteration hands a kCaseBytes-long vector of '\n' to AnsiWrite, so every feed scrolls. For art bytes, I build one block that starts with ESC[2;1H and is followed by 1840 0xDB bytes, which is 23 rows of 80. The whole block stays inside the screen and never scrolls. I resend it until kCaseBytes is covered. Since the loop steps by 1840 and counts only art bytes, the bytes reported may differ slightly from what is written when kCaseBytes is not a multiple of 1840. The six escape bytes are also not counted. That is acceptable for a ratio. Both benchmarks report SetBytesProcessed as iterations times kCaseBytes, like their per-byte versions. Both also call DoNotOptimize on vram so the writes stay live.

I also add a PrintSpread line, "the same, each case handed over whole", that uses RatioSpread of the buffered art and feed rates. The names must match the registered BENCHMARK names exactly, because the bps map is keyed by them. A mismatch would probably produce an empty or bogus spread. No other part of the summary needs to change.